Every control carries its own storage for all of its published event handlers: click, double-click and the three mouse events on every control, and enter, exit and the three key events on every windowed control. Each spin control also builds its wheel-pause timer when it is constructed. Most controls in a form never set any of these handlers and never see a wheel message, so the memory is wasted across large forms. The aim is for unused handlers and the unused timer to cost next to nothing per control. The getters, setters and event behaviour must stay exactly as they are.

Today TControl holds FOnClick, FOnDblClick, FOnMouseDown, FOnMouseUp and FOnMouseMove as plain members. TWinControl does the same for FOnEnter, FOnExit, FOnKeyDown, FOnKeyUp and FOnKeyPress. Each of these is a callable wrapper, probably a std::function, so it has a fixed size even when empty, and every control pays for all of them. The getters return a const reference to the member. The dispatch methods (Click, MouseDown, KeyDown, DoEnter and so on) test the member and call it.

I want the handlers grouped into one small struct per class, THandlers in TControl and TKeyHandlers in TWinControl, held by a TSparseHandlers wrapper in a new core header. The control then stores a single pointer, and the block is made only when a setter first writes to it. Get() must return a reference that stays valid for as long as the public getter's result is used. When nothing has been set, it has to return a shared, default-constructed instance and never a temporary. Edit() allocates on demand. A per-handler pointer would be finer-grained, but it costs one pointer for each of the five handlers, and the handlers tend to be set together anyway. Keeping the accessor names and signatures means callers do not change. The dispatch bodies need rewriting to read through Get(). Binding the result as a const reference inside the if keeps the test-then-call shape the code has now.

The spin control's wheel-pause timer follows the same pattern. TFixadial creates FWheelPauseTimer in its constructor. I will build it in MouseWheel instead, after the early return for a zero delta or an unfocused control, so ignored wheel messages allocate nothing. The WheelPauseTimer() accessor can now return null, and its comment has to say so. Any caller that dereferences it without checking still needs a look.

Setting a handler to an empty value still allocates the block. That is harmless, and reading it afterwards still gives an empty handler. Tests should check four things. An untouched control reports empty handlers. Setting one handler leaves the others empty. Each dispatch method calls only the handler that was set. WheelPauseTimer() is null until a focused wheel message with a nonzero delta arrives, and is present with the burst-pause interval afterwards.